The routine that writes an output file and marks its row fresh under the path's lock can only be reached inside the writer's source file. Other callers need it through the header, so every output write keeps the row and the file consistent.

Today `write_output` lives in the anonymous namespace of the writer's source file. It takes the path's lock and loads the fresh row. If the row is fresh it marks it stale, then replaces the file. On failure it restores the old revision and timestamp, otherwise it marks the row fresh at the new revision. Code outside that file cannot call it. It would either skip the row bookkeeping or use `write_json_file` alone, and either way the row could end up describing a file the last writer did not leave.

I'm moving it out of the anonymous namespace as `write_output_file`, keeping the body as it is. I'm declaring it in the header next to `write_json_file`. The header then needs `<cstdint>` for `int64_t` and `db/sqlite.h` for `Connection`. The parameter in the header is named `source_revision`, to match the row's meaning. The "stale first" reasoning stays as a comment by the definition.

Existing callers inside the file have to be renamed, and that still needs a look. Tests should pin down three cases. A successful write leaves the row fresh at the new revision. A failed write, such as a NUL path or a symlink refused by O_NOFOLLOW, leaves a previously fresh row with its old revision and timestamp and returns the write error. A missing row stays missing after a failure.